When a control handle is closed while another thread is still issuing ioctls on it, the in-flight thread must fail cleanly with ERROR_INVALID_HANDLE rather than racing on freed state. Afterwards no handle should remain open and the session should have no bound file. A regression test should pin this down.

The control handle tests already cover a closed handle used afterwards, and a stopped station refusing codes. They don't cover a close that races with a live user on another thread. Closing the handle probably tears down its per-handle state and the session's BoundFile binding. If an ioctl such as IOCTL_OP_DDI_GET_DDI_VERSION is mid-dispatch when that happens, the code needs a way to keep that call from touching torn-down state. It should then report ERROR_INVALID_HANDLE to the next caller. I still need to check how Close and the dispatch path synchronise, and whether the open count and BoundFile are released exactly once even when a call is in flight.

The test starts a user thread that loops on the ioctl with a 40-byte output buffer until it gets a failure, and records that error. I wait until at least five calls have succeeded so the close really lands during active use. Then I close the handle and join the thread. The test checks three things: the recorded error is ERROR_INVALID_HANDLE, OpenCount is zero, and station_->Sessions[0].BoundFile is null. Those checks pin down a clean failure and no leaked or double-released binding. The loop exits only on failure, so if the close is never observed the join hangs. That hang exposes the bug as well.